The MATLAB export writes values that differ from what the text exports print for the same samples. The column readers turn every converted value into a float before handing it on, so the MATLAB writer widens an already rounded float back to a double. The text exports print the channel table's conversion at full double precision. The MATLAB file should hold exactly those double values, with stored markers still becoming MATLAB's missing value. The two exports of one run should then agree. Existing callers that read float columns or float chunks should keep their behaviour.

Today the column readers (ReadColumnsSingle and ReadColumnsPerCase) either write floats into the caller's columns or pass float chunks to a ColumnChunkSink. Both paths go through m_channels.ConvertBlockReadings, which stores each converted value in a float. The MATLAB writer receives those floats and widens them in ToMatValues. The precision is gone by then, because the narrowing happened inside the channel table's loop. The text exports take ConvertBlockChannelValue as a double, so the two disagree in the low bits.

What is missing is a double-precision path from the readers to a sink. The channel table now gets ConvertBlockValues, which uses the same ConvertEachBlockReading loop with a double output. A marker comes through as its raw reading widened to a double. I could add double variants of both column readers. That would duplicate the chunking and the slot and place logic in two more functions. Instead, I am adding a third optional member to ColumnTarget, a ValueChunkSink pointer defaulting to null. The readers keep their loops.

The code that ends each reader's inner loop is currently repeated three times: convert, fill no-value, hand to the sink. I am pulling it into one helper, PutColumn, that receives the blocks, stride, place, converted count, n and done. When takeValues is set, it converts into a double scratch buffer. It then fills the tail from converted to n with double(kNoValue) and calls the value sink. Otherwise it behaves as before, writing into target.out[i] + done or into a float scratch buffer that then goes to take.

The scratch is now a struct holding both vectors. Each vector grows lazily to n, so I no longer size it from chunkFrames or chunkLength up front. The noValues lambda in ReadColumnsPerCase calls PutColumn with null blocks and converted 0. PutColumn must then skip the conversion entirely and only fill. I am guarding both conversion calls with converted > 0 so a null pointer is never used. The single-file reader still passes slot >= 0 ? got : 0.

On the MATLAB side, ToMatValues now takes doubles. It compares 64-bit patterns against double(kNotBalanced), double(kThirdMarker) and double(kNoValue). This matches because markers are widened exactly from their float readings. The pad uses double(kNoValue), so it matches as well. WritePieces switches to ReadChannelValueChunks. CAppChannelTable needs its own ConvertBlockValues override so the conversion inlines as its float counterpart does. Any other channel table that overrides ConvertBlockReadings probably needs a look, so it does not silently fall back to the virtual default.

Tests should pin down several things. A MATLAB export of a channel whose conversion is not float-exact should hold the same double as ConvertBlockChannelValue. Each marker, and samples past the run's end, should become NaN. A channel with no slot, and a per-case channel with no unit, should read entirely as missing. Float columns and float chunk sinks should give results bit-identical to before. Chunk offsets, including the last partial chunk, should land in the right rows of the piece.